The class server keeps only each level test's summary: level, scores and whether it passed. It drops the test's individual questions, and it never learns when a trainer takes a level question out of the book. So the book a teacher reads from the server lacks the level tests' wrong questions that the family's own book shows, and the two disagree. The server should keep every level-test question and every level question taken out of the book, with the same per-class access as the other records. Servers already running should be able to upgrade in place.

Today the server schema is one SQL script, kClassServerSchema. It creates the roles, the classes, the runs, papers, drills, level tests and book marks, and sets up row-level security through a loop over the record tables. The "level" record goes through kLevelInsert, which uses jsonb_to_record to turn the JSON into one row of abacus.level_tests. Any questions the client might send are ignored. No record kind exists for a level question leaving the book. The trainer side is gaining a trigger that puts a 'level mark' entry in the outbox when a level question's out_of_book flag is set. Without a matching kind here, classRecordInsert would return an empty string for it.

Simply appending two CREATE TABLEs to the single script won't work. A server that already ran it would fail on the existing objects, or would need IF NOT EXISTS scattered through a script full of role and policy DO blocks. I'd rather mirror the trainer's history schema, which already steps through kSteps one version at a time. I'll split the existing script into kVersion1 and add kVersion2, then have classServerSteps(from, to) join the steps between two versions. It clamps from at 0 and to at kClassServerVersion, so an odd version number can't index out of range. A static_assert keeps the kSteps array and kClassServerVersion in sync. kVersion2 ends by setting abacus.schema_version to 2, so version 1 probably creates that table. I need to check that, and check that whoever applies the schema reads the stored version and passes it as from. That caller, and the header declaring classServerSteps and kClassServerVersion, both still need a look.

The two new tables are level_questions and level_book_marks, each keyed by (test_uuid, item, number). They get the same class_id default and the same policies as the other record tables: trainers may only insert rows of their own class, and teachers may only read classes they teach. I'll repeat the FOREACH loop for just these two tables instead of editing version 1's loop. Version 1 must stay exactly as deployed servers ran it.

The level insert becomes one statement. A CTE parses $1 once. A data-modifying CTE inserts the test with ON CONFLICT DO NOTHING. The outer insert writes the questions from jsonb_to_recordset over the record's 'questions' array, and turns the integer "right" into a boolean as passed already is. Both sides ignore conflicts, so a resent record neither fails nor duplicates anything. The questions don't depend on the test insert succeeding, because the uuid comes straight from the JSON. A record with no 'questions' key still stores its test: jsonb_to_recordset over null gives no rows. The 'level mark' kind reads test_uuid, item and number. The trainer outbox packs item and number into a single number as item * 100 + number, so the sender probably has to split it back before building the JSON. I need to verify that in the sync code.

On the reading side, the teacher's learner view has to merge the level tests' wrong questions into the book. It drops any question that has a level_book_marks row, and orders the result by test moment, then item and number. Run questions and level questions need a common moment to interleave by date and time.

The tests should pin down several things. A trainer role gets an error when selecting from either new table. A file migrated from trainer schema version 6, holding a level test with one wrong question out of the book, joins a class with six outbox entries. After sync the server holds both questions with the right flags and a single mark "0/1". A server stepped from version 1 to 2 should also end up with the same tables as a fresh install.